Tests that drive the scripted FTP server through resumed transfers cannot see how much data actually crossed the data connection. So they cannot prove that a resume sent only the missing tail rather than the whole file again. I want a way to read the bytes the scripted server has moved, counting both directions.

Today the scripted server is started with only a mode, an address, an optional idle timeout and command logging. It has no root directory for files and no way to report transfer volume. The fixture can already answer questions for tests, such as accepted connections and the logged commands. I add MovedBytes next to those, declared in the header as scripted and resume-modes only. It reads a count the Python script writes beside the port file, in m_portFile with ".moved" appended. This follows the same file-based pattern the fixture probably uses for the port. Calling it on any other kind throws std::logic_error rather than quietly returning zero, so a misused test fails loudly.

If the file is missing or not yet written, the read fails and I return 0. That is correct before any transfer. I also pass "--root" with m_root.path() so the script serves real files.

The script itself still needs updating. It has to accept the root and keep the counter file current after each transfer. A test should resume a partial download and upload and check that the count equals only the remaining bytes.